Our widgets reassign their accessible names on every text refresh, even when nothing has changed, so assistive technology can get name-change notifications for labels that are identical. Names should change only when the text actually differs, across the banner, buttons, pickers, lists and search fields. The trash leftover banner should also make it observable when it announces a new alert.

Today `TrashLeftoverBanner::sync()` calls `setAccessibleName(text)` on itself and `setAccessibleName(close)` on `m_closeButton` every time it runs, and the same unconditional pattern appears in many other sync and refresh methods (console drawer buttons, metric cards, language picker and menu button, feedback button, header bar, leftover review, uninstaller picker, apps view). As I understand Qt, setting the name probably raises an accessibility name-change event even when the value is the same, so a routine resync can look like a real change to a screen reader. Guarding each call inline would repeat the same comparison dozens of times. The shared sheet-parts header already has `truneSetToolTip`, so I'll add a small helper beside it that compares against `accessibleName()` and sets the name only on a difference, then switch every call site over and include the header where it is missing.

Widgets that already compare before setting, such as `m_log` in the console drawer, can stay as they are. In the banner, the block that calls `TruneAnnouncement::announce` only for a new alert id gets braces and also emits a signal. That gives tests a hook to confirm that a new alert is announced once and that the same alert shown in another language is not. A test should also confirm that calling sync twice with unchanged text leaves the accessible name as it was and raises no second name change.